The Help menu offers no way to see the legend of the symbols used in the program or the explanation of the three gallery types, although both help windows exist. Users should be able to open each from Help, with the gallery pictures shown.

Right now `CreateMenus` passes a freshly added "&Help" menu straight into `AddCommands`, so no handle to that menu survives and nothing else can be placed in it. The main form also has no member for a quickinfo window or a three-galleries window, so neither is ever built. I'll keep the `QMenu` pointer and hand it to a new private helper, `AddHelpWindowCommands`, which puts "Symbol quickinfo" and "Three gallery types" at the top, probably followed by a separator before the existing entries. The helper sits beside `CreateOptionsMenu` so `CreateMenus` does not grow. The header needs forward declarations and two pointer members, `Quickinfo` and `threegalleries`, next to the other option windows.

Both windows are built once in `CreateWindows` with the form as parent, so `findChild` can reach them from tests and screenshots. The galleries window reads its pictures from the install directory's `threegalleries/` folder. If a picture is missing, the label should show a note naming the file instead of staying blank. A test should trigger each action by object name, close the window with its button, check that every gallery picture loaded, and check that a missing folder leaves a note mentioning `pic.jpg`.